Today a stale lock file found at start-up blocks the program even when it was left by a copy that has ended, on this machine or another. The lock should be taken over whenever its holder can be shown not to run. When that cannot be judged, for example another machine's lock on a shared folder, the program should stop and tell the user when the file may be deleted. Tests need to cover these cases without leaking state into one another.

The test fixture DossierProgrammeTest points the data folder at the test's own folder. Its destructor resets Etat().VerrouProgramme and restores FinProgramme(), so each test starts clean. The instance module is gaining a way to treat the lock folder as shared over the network, which is instance::RemplacerSurLeReseau. That override is process-wide. Any test that sets it would leave it in place for every test that runs after, so whether a later test judges its lock as local or shared would depend on test order.

To prevent that, the fixture's destructor should also call instance::RemplacerSurLeReseau(nullptr), next to the lock reset, so the folder's kind is decided by the system again. This needs the stockage/instance.h include. The new VerrouLaisse suite does the same in its TearDown. A test here should confirm that after a fixture that forced "shared" is torn down, a following test sees the system's answer again.